The checks that follow a calculation repeat the design search that the design step just ran, using the same inputs and the same table. This applies to SMPS, Hall and the Traditional designs. That doubles the work each time. The checks should use the design's result instead. An edited table must still cause a fresh search.

Right now DesignSMPS calls searchSmps, DesignHall calls runHallDesign, and DesignTradCT calls calculateTradCT. Then checkHallDesign and shownTradCalculation each run the same engine again on the inputs they read back from the form. Session already holds shared tables and materials. So it can also hold the last searches, as a shared_ptr to a forward-declared EngineRuns. The checks receive a const Session, so the member has to be mutable: it is only a cache, and filling it changes nothing visible.

A cached run should be reused only when the inputs are identical bit for bit, including -0 versus 0, NaN, locale, grade index and alloy. It should also require the same table object. That is why shownTradCalculation changes to take the shared_ptr instead of a reference. Without shared tables, each calculation reads a new table object, so editing a row gives a fresh search. The Traditional 2 mil to 4 mil fallback runs a second calculation with different inputs, so the caller keeps its own shared_ptr to the run. Tests should cover the edited-table case and the input comparisons.